The EAN 8, EAN 13 and Telepen options are each described separately in the printed parameter report, the barcode sheet and the settings dialogs, with captions, model gates and value lists retyped in every place. These copies can drift apart, so one view may show an option to a model that another hides. These options should each be defined once and read from that single definition in every view. Report and sheet output for every model should stay as it is now.

In the report table, the EAN 8 block builds its last three rows by hand. Convert to EAN 13 and GTIN-13 are gated on caps::firstSetParameters, and Transmit Check Digit on caps::firstSetParameters | caps::ean8CheckOnly. The EAN 13 block does the same for ISBN (no gate), ISSN (kAll minus caps::noIssn), Transmit Check Digit, and a Security Level list over kSecurityLevel. Telepen is a single listP over values::kTelepenEncoding. The sheet items and the dialog builders carry their own copies of the same captions, gates and value lists. Upca and other groups already go through shared Setting records with settingItem, so these rows are out of step with that pattern.

I am moving each of these options into a Setting record with page, report and sheet sections, and the report rows become rowP(setting::...). I keep the existing report captions and gates exactly as they are. The two transmit settings share a named set, kEanCheckDigit, so the OR of the two caps is written once. The ISSN gate becomes kEvery minus caps::noIssn, which is probably the same set as kAll minus it. I still need to confirm that. The Addon Mode row stays handwritten for now, because it has a custom layout.

The dialogs need matching edits. EAN 8 and EAN 13 switch to row(...). The second decoder still needs an empty security choice list, so I clear the choices there and don't use a hardcoded list. Telepen switches to radiosOf. A test should check that for every model the report and sheet text are the same as before, in particular that ISSN is left out for noIssn models, that Transmit Check Digit appears for ean8CheckOnly models, and that the EAN 13 and Telepen lists are unchanged. The new factory defaults (transmit and security set to 1) also need a check against what the models currently ship with.